The "Show" button on the unused-lines bar can only be reached with the mouse. It takes focus on click only, so Tab skips it on purpose, and keyboard users cannot open the list of unused lines. They need a key, such as Alt+S, that opens the list from anywhere in the editor window without taking focus from the tree.

Right now CUnusedLinesBar creates its QPushButton with the plain text "Show" and sets Qt::ClickFocus. The tree keeps focus and Tab passes the button by. The only path to ShowRequested is a mouse click. I want to keep that focus behaviour, so I won't make the button tab-focusable, which is the other route the code suggests. The simplest fix is a mnemonic. Labelling the button "&Show" gives it Alt+S, which fires clicked through the same connect to ShowRequested whatever widget has focus. That needs no extra shortcut object. I still need to check that nothing else in the editor window already uses Alt+S. I'll also update the comment so it mentions Alt+S.

The test should pin down both halves. First, pressing Tab repeatedly (five times is enough) never lands focus on unusedLinesShow. Second, pressing Alt+S brings up CUnusedLinesDlg. That dialog is modal, so the test hooks it with WhenModalShows, records that it appeared, rejects it, and waits with qWaitFor for the flag.